When pruning is on, every search first builds the tables that judge whether a partial match can still complete. That costs about one pass over the stream, and it is paid up front. Most searches end after little work and never gain from those tables, so the common fast case pays for them anyway. The tables should be paid for only by searches that go on long enough to benefit. A search that would otherwise blow up, such as a dead pattern over a long stream, must still be cut down to roughly linear work. Tests still need a way to have pruning work from the first step on small streams.

Today `run` calls `compute_reach(r)` as soon as `r.prune` is set, before the first scan. Then `scan` checks `run.prune` in three places. It tests `feasible(e.matched, e.scan_pos)` before scanning, picks the limit from `scan_limit(unmatched)`, and filters the hit extensions that cannot complete. So every pruned search pays for the reach tables, even one that ends after a handful of scans. On short or easy searches that fixed cost is the main expense.

I want pruning to start only once the search has shown it will take real work. The stats already count that work: `stats_.scans` plus `stats_.positions_scanned`. I'll give each run a budget of `2 * n + 64`. About twice the stream's length means a search that finishes sooner never builds the tables. One that keeps going pays one extra pass, which is small next to the work it has already done. The `+ 64` covers tiny streams. A budget of `NO_POS` means "never", used when `prune` is off, because the sum can never reach it. A budget of 0 means "at once", used when the new option asks for it.

The check goes in one small member, `reach_ready`. When the budget is first reached it calls `compute_reach` once and then records that the tables are ready. `scan` calls it once at the top and keeps the answer in a local `prune`. The feasibility test, the scan limit and the hit filter must all agree within one scan, so a scan cannot start unpruned and then prune half-way through. I could have used a heuristic on the pattern's shape to decide up front, but measured work is simpler and also fits patterns that only turn costly on certain data.

There are some edge cases. The ready flag has to be reset on every run, because the Impl keeps its scratch between runs and the tables depend on the stream. Stack entries pushed before pruning starts are checked for feasibility when they are popped later, so they are still cut then. Pruning only ever drops dead partial matches, so the matches found are the same whether pruning starts early or late.

Separately, `may_match_at` gains a direct case for `K_EVENT`. It tests the token equality and `e.vc.passes(v)`, as the dynamic-event case already tests its value condition. Before, a plain event went on to the later branches. The exact answer probably gives tighter reach bounds, so the dead-pattern case is cut as soon as pruning starts.

`SearchOptions` needs the new field, placed after `prune`. The test helper builds the options by aggregate initialisation, so it has to pass the flag too. It should prune from the start exactly when `early_stop` is set, so the existing pruning tests on small streams still exercise every pruning path. A new test should run the dead search with default options and check that the total work stays under `4 * 20000`, well below the plain search's roughly 2·10^8. It should also check that the result is still zero matches.